The Print All Items in View benchmark runs the command only once per window size. On a shared machine a single run is easily disturbed by neighbouring load, so the time-to-ready figures at 10,000 and 100,000 items, and the ratio between them, jump around from run to run. We want several runs per window. The fastest time to ready should be reported as the least-disturbed figure, and the longest event-loop gap across all runs should be reported so that no stall is hidden. The two summary lines printed at the end are also too wordy and should be short and easy to scan.

Today BM_PrintAllItemsInView is registered with Iterations(1). Each loop pass calls window->PrintAllItemsInView(), reports ReadyMs as manual time, and overwrites GRuns[items] with the run. With one iteration, the ratio that main computes from GRuns at 10000 and 100000, and the longest gap it prints at 100000, come from a single sample. If a busy neighbour slows that one run, the goal check fails or passes by accident.

I plan to add a named constant for the run count, three runs, and pass it to Iterations. Running the whole benchmark binary several times with repetitions instead would lose the single merged record that main reads. Inside the loop I merge rather than overwrite. The first run for an item count is stored as is. Later runs replace ReadyMs and LayoutMs together when ReadyMs is lower, so the kept layout time belongs to the same fastest run. LaidOut is kept only if every run laid out, so a run that hit kLayoutLimitMs is not hidden by a better one. Longest is replaced wholesale when its Wall is larger, so the printed wall time and whatever else the gap record holds (probably the UI-thread time mentioned in the header) stay from the same run. Taking the minimum for ready time and the maximum for the gap is deliberate. Ready time measures the command's own cost, and noise only adds to it. The gap goal is a worst-case promise, so the worst of the three is the honest value.

The per-iteration counters layout_s and gap_ms are set again on each run, so they show only the last run, which is fine for the benchmark's own table. SetIterationTime still gets every run, so the library's reported time becomes an average over three. Only the summary lines use the merged values. The file header comment should say that three runs are made and which value from each counts. The final printf lines become short one-liners: the "100000/10000" ratio with goal <= 12 and the "longest gap at 100000" in ms with goal <= 100. Anything that parses the old wording probably needs a look.

A test should check the merge on its own. Given runs with differing ReadyMs and gaps, it should keep the minimum ReadyMs together with the LayoutMs from that same run, the maximum Longest as a whole record, and the AND of LaidOut. It should also confirm that a single-run map entry is unchanged by the merge.